When the user starts a new document or opens another file while the current one has unsaved edits, the save-changes question has to be dependable. Save must save, using Save As when there is no file yet. Discard must go on without saving. Cancel, a cancelled Save As, or a failed save must keep the document and its edits. Every effect must also reach the window. Today that flow is hard to get right, and opening a file that fails needs a clear outcome.

Right now the private helpers of the workspace disagree on how they report back. `refuseWhileTransferring` returns `Changes` and passes its real answer through a `bool&`. `saveModified` and `saveTo` return only a bool, so whatever a save alters probably gets lost before it reaches the caller's `Changes`. I am turning this around. Each guard returns its decision as a bool, and `saveModified`, `saveTo` and `openDocument` add to a `Changes&` the caller owns. `refuseWhileTransferring` then becomes a plain bool. I prefer this to copying the old out-parameter style, because a caller can write "if the guard says stop, return" and still gather every effect in one place. With the helpers in this shape I can also split out `newDocument`, an `openDocument` that shows a failure and drops the path from the recent-file list, and `stepProgress`.

The edge cases are the ones the question can produce. Save on a document that has a file saves it. Save on an untitled document goes through Save As, and cancelling that or picking a folder that does not exist keeps the document modified. Discard goes on without writing. Cancel stops. A test should check the question text, which names the file or "Write Data" for an untitled document, the Question icon, Save as the default button, and the three buttons. It should also check whether the form was reset, whether the modified flag is still set, and whether the file on disk holds the edit.